Texts too long for their cell are not handled as users expect. A text that does not fit should be cut at its end with "…", and hovering it should show the whole text in a tool tip. This should happen exactly when the text does not fit inside the cell's margins, which are 2 pixels on each side plus the grid line. A text that fits should be drawn whole, with no tool tip. Header cells should also be drawn like button faces, so they stand apart from the data cells.

The grid probably draws cell text without looking closely at the space it has. It likely clips a long text at the cell edge, or elides it against the full column width instead of the width left inside the margins. It offers no tool tip, and header cells do not look like buttons. The rule I want is exact: a text is cut only when its advance is greater than the column width minus 5 pixels (2 on the left, 2 on the right, 1 for the grid line). The cut keeps as many leading characters as fit together with "…".

I'd do the eliding in the view's painting, and have the model return the full text under Qt::ToolTipRole only when a cut happens. The view knows the column width and the font metrics. A fixed character limit would break as soon as a column is resized. I'll trim characters from the end until the text plus "…" fits. A stock elide helper could pick a different cut point, and the drawn result has to match a cell that already holds the shorter string. Header cells need the palette's Button colour as their face.

The test should write arial 9 text into column 1 and column 2, with column 2 made wide. Column 2 holds what column 1 ought to show. It then compares the pixels of the two cells, leaving out the last pixel column where the grid line sits. It moves the current row elsewhere so the focus frame does not spoil the comparison. It checks four widths: text plus margins, one pixel less, the bare text width, and one less again. That covers the boundary exactly. It also checks that the rounded-up text width is within half a pixel of the fractional advance, so the boundary is not blurred by rounding. Finally, it checks the tool tip each time and samples one pixel of a header cell against the Button colour.